Pricing the records of one timer tick is slow: before every priced call the tariff cache asks the database file for its data version, and that check costs more than the pricing itself. A run of calls should need only one such check. Edits made by this process must still take effect on the very next call.

Today TariffCache::index(conn) reads the file's data version before every priced call, through a pragma that stays prepared for that purpose. Only then does it decide whether the cached TariffIndex is still good. When a tick prices many records, that repeated read is most of each call's cost. I want a scoped object that callers put around a run of calls. Its constructor calls index(conn) once, which brings the copy up to date, and then raises m_batchDepth. Its destructor lowers the depth again. While the depth is above zero, index() returns the cached index without reading the version, as long as the copy is valid, the index exists, the connection pointer and path match, and m_generation equals g_generation. Because of that generation check, invalidate() still forces a reload inside a batch. Using a counter instead of a flag lets batches nest.

The price of this is that a commit by another process during a batch is only seen by the next batch, and that is fine for one tick. The test should price once inside a batch, commit an edit through a second connection, and confirm the price is unchanged. It should then make a local edit, call invalidate(), and confirm the new price shows at once. Finally it should leave the batch, commit another outside edit, and confirm that edit counts on the next call. The timer code that prices a tick probably still needs to open a batch; I have to check it.